The performance core lacks most of the derived channels that analysis and formula channels need. There is no speed or acceleration vector and no conversion between steering angle and path radius. Ride height and suspension travel have no rates of change per metre or per second. Wheel spin, slip, wheel acceleration, rev rise and effective final ratio are also missing.

Separately, the lateral-acceleration position rebuild closes the heading badly. A lap that ends just short of a full turn gets unwound by nearly a whole revolution instead of nudged shut, which distorts the reconstructed track.

When positions are built from lateral acceleration, ComputePositionsFromLateralAcc integrates a heading and then spreads the mismatch between the first and last heading over the samples, weighted by how hard the car turns. The correction is sign times fmod of sign times d over two pi. That keeps the remainder on the same side as d. If d is, say, a little less than minus two pi plus a small amount, meaning the lap came up slightly short of a full turn, the correction is almost a whole revolution, and the track gets twisted back instead of closed. What I want is the smallest equivalent correction. Taking d minus two pi times round of d over two pi gives a value in the half-turn band around zero, so a near-complete lap gets a small nudge. Keeping fmod with a different sign rule would still favour one direction, and rounding states the intent directly.

The main need is the missing derived channels. I am putting them on PerfCore, because they only need the raw per-sample getters plus the wheelbase from GetPhysics and the gear ratios from a CarSetup. Any buffer type gets them for free that way. For the speed vector I use a window running from m_speedWindow samples back to m_speedWindow minus one samples ahead. I scale the position difference to GetSpeed, and return an empty Vect when the window runs off the buffer or the car has not moved. The length includes z but the vector carries only x and y, which matches Vect. The acceleration vector differences two speed vectors over the same window. It bails out to zero if dt is below kMinTimeStep or either end has no direction.

The derivatives of ride height and suspension travel share one implementation keyed on a bool. ComputeSlowParts already switches between GetSuspTravel and GetRideHeight with a lambda, so I'm lifting that into a private Travel helper and using it in both places. The first derivative is a backward difference over distance. Sample 0 borrows from sample 1. The second derivative clamps into the interior so it can look one ahead. The per-second versions multiply by the previous sample's speed, once or squared. Buffers too short for a difference, and a zero distance step, both return 0 rather than dividing.

The steering conversions use the wheelbase. SteerAngleToRadius returns kNoValue when the tangent is under 0.001, so a straight wheel or a negative angle has no radius. GetSteeringRadius therefore passes the absolute steering. GetCurveRadius is v squared over lateral acceleration, with kNoValue for zero acceleration. For wheel spin I bring the wheel speed to the reference path. The path radius is offset by the inside or outside half track, using different widths for front and rear. For the front wheels it also adds the wheelbase as a hypotenuse, and then the car speed is subtracted. Wheels 0 and 1 are rear and 2 and 3 front, which also fixes the sign of the delta ride height as rear minus front. GetRevRange reports only positive rev rise while speed is not dropping. GetDiffRatio averages the rear wheels and divides by gear ratio times revs, returning 0 when either is zero.

The header needs all the declarations, the track-width constants and the private helpers. The source needs the CarSetup and Physics includes. The test support buffer VectorPerf moves into a shared test header so that new test files can build hand-made laps too.

Tests should pin down the heading closure. A lap that turns slightly less than a full circle must come out with a small correction, not one near a full revolution. They should also cover a linear ride height giving a constant first derivative and a zero second derivative, with the first-sample and last-sample borrowing behaviour. Zero-length and out-of-window cases should return zero vectors. Steering radius should be kNoValue at zero angle, and the diff ratio should return 0 at zero revs.